The fake browser used in tests always reports an empty page text from pageText(). Tests therefore cannot check code that reads page content, or code that must cope when the page cannot answer at all. Tests need to be able to set what the page returns, including no answer.

Right now the test double's pageText() override hard-codes an empty QString. Every test sees a page that answers but has no text. Anything that searches the page for text, or falls back when the engine gives back nothing, cannot be exercised. The double already exposes public fields like location, readyState, succeeded and the formElements/formActions lists that tests set directly. So I'll follow that pattern with a public std::optional<QString> member that pageText() returns. A callback would also work, but a plain field matches the rest of the class and is enough.

I'll default it to an empty QString, so existing tests keep seeing exactly what they see now. Setting it to std::nullopt models a page that cannot answer. Tests that use it should pin down both cases: matching text is found, and nullopt is handled rather than being taken as empty text. Callers of pageText() in the code under test probably deserve a look to see which behaviour they expect.